The video player's seek bar behaves like a generic Qt slider. Clicking somewhere on it only nudges the position a page step toward the pointer instead of jumping to the time under it, so getting to a point in a long video takes many clicks. The control bar also gives the volume slider a fixed width, which means that in a narrow window the seek bar gets squeezed until it is hard to use. What is wanted: a click on the seek bar jumps straight to the pointer's time and can carry on as a drag. When space runs out, the volume slider should shrink and then disappear before the seek bar drops below a usable width.

Right now the seek bar in PlayerView is a plain QSlider. On a press away from the handle, QSlider's default behaviour is a page step toward the click. For a minute-long clip that is nowhere near where the user pointed. The volume slider is set to a fixed width of 80. That leaves the seek bar as the only widget in the control row that can shrink. Nothing stops it from shrinking to a few pixels while the volume keeps its full size.

For the click I want a small QSlider subclass whose mousePressEvent handles a left press outside the handle. It works out the groove and handle rects from the style, maps the pointer x to a value with QStyle::sliderValueFromPosition over the span of the groove minus the handle width, and calls setSliderPosition. It then passes the press on to QSlider. Because the handle now sits under the pointer, the base class treats the press as grabbing the handle, so a drag simply continues. I prefer this to a style hint such as SH_Slider_AbsoluteSetButtons, which depends on the style and would not give me the same continuation into a drag on every platform. One edge case: near the groove's ends the handle is clamped and cannot come under the pointer. If I forwarded the press there, QSlider would page-step again. So after moving the handle I recompute its rect, and if it still misses the pointer I accept the event and stop. I also skip all of this when maximum is not greater than minimum, for example before any media is loaded and the range is 0 to 0.

For the narrow layout I drop the fixed width. The seek bar gets a minimum of kSeekMinimumWidth. The volume gets a minimum of 1 and a maximum of kVolumeWidth, so the layout shrinks it from its full width before the seek bar has to give. Below that, the volume has to hide, so I keep a pointer to the bar layout (m_bar) and decide visibility from the room left. The constants kSeekMinimumWidth, kVolumeWidth and kVolumeMinimumWidth need to be public on PlayerView so tests can refer to them. The volume should hide once it would fall below a usable minimum, kVolumeMinimumWidth.

The first test builds a 60-second clip with ffmpeg and waits until the slider's maximum matches the duration. It computes x positions from the same style geometry the slider uses: the groove left plus half the handle plus a fraction of the span. A click at the middle has to land within a few pixels' worth of time of 30 s. That rules out a page step, which would land far off. A press at three quarters has to seek to about 45 s and leave isSliderDown true. Then synthetic moves to 0.6, 0.4 and 0.25, followed by a release, have to end near 15 s, which shows the press really became a drag.

The second test puts the view in a window with no margins and checks that the window's minimum size hint is at most 400. It resizes through 900, 520, 420, 380, 340 and the narrowest width. At every width the seek bar must be at least its minimum. A visible volume must be at least half its minimum width. Whenever the volume is narrower than its full width, the seek bar must be exactly at its minimum, which proves the volume gives way first. At 520 and wider the volume is fully shown, and at the narrowest width it is hidden.

I still need to check that hiding the volume does not fight the layout, since showing or hiding inside a resize could oscillate around the threshold. I also need to check that the mute button stays usable when the slider is gone.